The help-file loader and the RTF reader it uses follow a different naming style from the rest of the codebase. Their functions are named in lowerCamelCase, for example loadHelpPage, loadHelpPages, helpFileName, rtf::parse, rtf::looksLikeRtf, rtf::isValidUtf8 and rtf::decodeCodePage. The project convention is PascalCase for functions. The mismatch makes call sites inconsistent and the code harder to read and review.

Rename these functions to the project convention, both the public ones and the file-local helpers. Update the header declarations, the callers, the fuzzer and the tests to match. Behaviour must not change at all.

Today this file defines its anonymous-namespace helpers as fail, openFailure, readBounded, truncateText and decodePlainText. Its public entry points are helpFileName, the two loadHelpPage overloads and loadHelpPages. It also calls into the rtf namespace through looksLikeRtf, isValidUtf8 and decodeCodePage, and it calls loadRtf. All of these are lowerCamelCase. The project style wants PascalCase for functions, so the fix is a pure rename, applied everywhere at once.

I could leave the file-local helpers alone and rename only the public API, since nothing outside the file can see them. That would leave one file with two naming styles, which is the inconsistency I am trying to remove. So Fail, OpenFailure, ReadBounded, TruncateText and DecodePlainText get renamed too.

For the public side, the header declarations change to HelpFileName, both LoadHelpPage overloads and LoadHelpPages. The default argument on the directory parameter stays where it is. The rtf header also changes: LooksLikeRtf, Parse, IsValidUtf8, DecodeCodePage, and the member Document::PlainText. Because the rtf functions are renamed in their header, this file's calls must switch to the new spellings. Otherwise it simply stops compiling, so the compiler catches anything I miss.

LoadRtf comes from somewhere else, and I still need to check that its declaration gets renamed the same way. The same goes for any remaining definitions and callers of the rtf functions. Where the main window or other code calls LoadHelpPages, those call sites also need a look.

The logic must stay exactly as it is, and I want to be careful not to touch it while editing. That covers several pieces:
- the directory and non-regular-file checks in ReadBounded;
- reading at most kMaxHelpBytes + 1 so an oversized file can be detected;
- the UTF-8-safe truncation in TruncateText;
- the BOM strip, with the fallback to code page 1251 when the bytes are not valid UTF-8;
- saving and restoring the undo/redo flag around setPlainText, and clearing the modified flag afterwards;
- moving the cursor to the start only when the kind is not Missing.

The Russian error messages, including the "Не удаётся прочитать файл" format, must stay byte-identical, because tests may compare them.

The overloaded LoadHelpPage is one spot to double-check. The QTextEdit overload calls the QTextDocument one through *view.document(). After the rename both overloads share the new name, so overload resolution behaves exactly as before.

Tests follow the same convention. Their helpers become DesignText, Write, Views, ReadFile, Fixture and FindRun, and test::QtApp is renamed along with them. The text accessor in the loader test can stay as it is for now. The fuzzer switches to Parse, PlainText, IsValidUtf8, DecodeCodePage and LooksLikeRtf.

No new tests are needed, because the existing ones already pin down the behaviour. One loads only help2.rtf and checks that the other two views keep their design lines. Others cover a missing file leaving a view untouched, rich text keeping its formatting, and plain text decoded from UTF-8 with a BOM and from 1251. If they all pass under the new names with unchanged expectations, the rename is behaviour-neutral. A full build of every target, the tests and the fuzzer included, confirms that nothing still refers to an old name.